The weekday-mask unit tests only exercise odd inputs such as empty, padded or fractional values, and they never check that each bit of a normal mask maps to the right day of the week. A shifted or reversed bit order could slip through. The tests should pin down which bit corresponds to which day, including the Saturday and Sunday ends.

The WeekdayMasks table in OpeningDayTest runs lookups against days of January 2024, keyed by the kSunday, kMonday and kSaturday constants. Nearly every case uses an odd value: "WEEK2=" empty, "WEEK5= 2 " padded, or "WEEK5=62.5", which should round to 62. The header comment says the plain masks are left to the start-up tests on the frame. Those tests seem to run on a Monday with 127, 64, 62, 0, "x" and none, so they show that rooms follow their masks but cannot show which bit stands for which weekday. An off-by-one or reversed bit order would pass all of them.

I want a few plain cases that pin each end of the week. Mask 62 should close both Saturday and Sunday. Mask 64 should open Saturday but not Friday. Mask 1 should open Sunday. Friday is the neighbour of Saturday, so it needs its own constant, 12. I am adding cases only, not another test, and I am rewording the comment so the frame tests and this table each claim only what they can show.